The screening decider enum has two members for operation codes, `operation` and `op`. Their names give no hint that one means "a denied operation code ended the screening" and the other means "the allowed-operation list permitted". Anyone who reads a verdict, a trace, or a test expectation has to look up which is which. The trace struct also mixes snake_case fields with camelCase ones. I want decider names that say what they mean, and trace field names in one consistent style. The existing inbound screening tests should keep passing under the new names.

In `decideInbound`, a component the walk denied (`walk.deniedComponent >= 0`) returns at once with `PXScreeningDecider::operation`. A permit from the allowed-operation list appears in the combination table as `PXScreeningDecider::op`. The deciders describe two opposite outcomes for the same kind of rule, and their names are nearly the same. `deciderName` prints them as "operation" and "op", so explanations and tests carry the ambiguity too. The test table here shows it clearly. The "op_allowed is never reset" case expects `op`, and every denial case expects `operation`.

I'm renaming the two members to `deniedOperation` and `allowedOperation`. That names the direction of the verdict, which is what a reader actually needs to know. I'll add a comment on `allowedOperation` tying it to the "op" dimension. `deciderName` will return the new spellings. One alternative is to keep `op` and rename only `operation`, but that still leaves a bare abbreviation next to a descriptive name. Another is to merge the two into one decider with a separate flag, but that would change how `explainText` branches on the denied case. The enum order and the `uint8_t` base stay the same, so numeric values don't move. The printed names do change. Anything that parses the "operation" or "op" strings probably needs a check.

While I'm touching the trace, I'll move the snake_case fields to camelCase, for example `calling_allowed` to `callingAllowed` and `op_result` to `opResult`. That matches `deniedComponent`, `deniedOperationCode` and `deniedGlobal`, which already sit beside them. I'll add a comment explaining that operations have only an allowed partial, because a denied code ends the screening. Every reader of these fields has to follow: the trace filling in `decideInbound`, and `explainJson` and `explainText`. The JSON keys such as "calling", "op" and "tcap_damaged" are string literals, so that output format doesn't change. `explainText` keeps its "op" label for the dimension list. Other users of the trace fields or the decider members probably exist elsewhere and need a search.

In this test file, every expectation of `operation` becomes `deniedOperation`, and every `op` becomes `allowedOperation`. That includes the ForwardSmImsi case. I'll also update the "op_allowed is never reset" description to the new field name, `opAllowed`. The tests then pin down that denials from both the local and global lists report `deniedOperation`. That covers the -1 entry and the case where a denial outranks other permits. Permits from the local and global allowed lists should report `allowedOperation`. The cases that don't involve operations keep their expectations as they are.